When a script is loaded to run, the loader keeps no record of where anything came from. An error inside a script cannot be traced back to a line. A stray `]` or `)` at the top level quietly stops loading, and the rest of the file disappears without a word. A block that is never closed is closed silently by the end of the text. A script run as a command with a `#!` first line also trips the loader.

Loading code to run should record, for each block, the line every element starts on. It should warn on standard error about a stray top-level closer and about a block left open, with the line numbers. Files and standard input should both load this way. Plain data loading should behave as it does now.

Today load_text drives a ListBuilder that gathers every open list's values in one scratch area. scan_list keeps nesting off the C stack. load_file opens the file, reads it into collector memory with a NUL after it, and passes it straight to load_text. When scan_step at the top level returns End, the loop breaks. That happens at the end of text, but also at a stray closer, and nothing reports which one it was. Inside scan_list, reaching the end of the text closes the innermost list, and again nothing is said. Line information is never computed, so nothing downstream can name a line.

The right place to gather lines is the ListBuilder, because it already knows which list each value lands in. I plan to give it an optional LineCounter holding the source name, how far the text has been counted, and the current line. line_at counts newlines forward from the last point it reached. The cursor only moves forward, so the total work stays linear in the length of the text. Keeping one line per element would be wasteful, since most elements share a line with the one before. So each list keeps runs instead: a run is an index plus a line, and a new run starts only when the line changes. Runs live in a second scratch area, inline first and then grown in collector memory. Each OpenList records where its runs begin and the line of its opener. A nested list is appended to its parent at the line of its opener, not the line of its closer. On finish, the runs go to source_lines_attach, declared in load/scanner_lines.h.

The header pair needs care. finish drops the leading `daxel [...]` pair through `skip`, so run indices must shift down by `skip`. Runs that belonged to the dropped values clamp to 0 and fold into the first kept run. I sample the line after skip_blanks, so a run points at the value itself and not at a comment or blank lines before it. That is why load_text_counting now calls skip_blanks before scan_step.

For the warnings, the top-level loop remembers the first byte before stepping. If End comes back on a non-NUL byte, that byte is a stray closer, and I warn with that byte and the line where it sits. For unclosed blocks, scan_list checks whether the cursor was at NUL when End came back, and if so records that list's opener line. Lists close innermost first, so the last one recorded is the outermost. That line is reported once, after loading finishes. Both warnings flush stdout first, so the ordering with script output stays sensible. Neither warning changes what gets loaded.

To keep plain loading untouched, load_text passes no counter. load_source passes one, and its source name must outlive the call, because the attached lines keep it. I split the reading loop out of load_file so that load_stream can reuse it for standard input with a size hint of 0. A `#!` first line is skipped by starting the text at its newline. Starting there rather than past it keeps the count of lines correct. load_file takes a `with_lines` flag, and in that case copies the path into collector memory as the source name. Callers that run scripts still need a look so they move over to these entry points.

Tests should pin down a few things. Line runs for values spread over several lines, including nested blocks, should carry their opener's line. Runs must be correct after the header is stripped. A stray `]` should produce a warning naming line N, and loading should stop there. An unclosed nested block should report its outermost opener's line. A `#!` file should load, with line numbers still matching the file. load_text results should be identical to before, with no warnings.